The Pings window has several rough edges. "Find pings" freezes the window on a long buffer: there is no progress and no way to stop it, and clearing the buffer or quitting meanwhile should never leave anything behind. A saved window place from another desktop or scaling can put the window off-screen or make it absurdly large. Long texts are cut off with no way to read or copy them. At the list's cap the selected row moves away. Clicking a row should also put the pick at the ping's first sample. Each of these needs tests.

Today the tests click "Find pings" and read the rows straight away, so the search runs to its end on the window's thread. On an hour of audio that takes seconds, and the operator gets no feedback and has no way out. I am moving the search beside the window. It works on its own copy of the samples, shows a progress bar and a cancel button, and posts its end back to the controller. Because of that, every existing test that clicked Find and counted rows now has to wait. I am adding a small helper that clicks the button and then waits until `pings().finding()` is false, and those call sites switch to it.

The new asynchronous test has to pin down the whole life of a search. Right after the click: finding is true, no rows are listed, the status reads "Searching buffer 03 for pings...", Find is disabled, and the progress bar and Cancel are visible. I drive `onTick` until the bar's value rises above zero. Cancel must stop the search at once with "Find pings stopped: nothing listed.", hide the bar and the button, and enable Find again. The stopped search's end may still be posted late, so I process events and check that nothing gets listed. To make the search slow on any machine, the input is half an hour of pseudo-random noise from a simple linear congruential generator.

Next come the edge cases. If the buffer is cleared under the search, the controller probably notices on its next tick through `stillHolds` on the copied samples and stops with "buffer 03 changed while it was searched." If the operator switches to another buffer while it runs, the results must still be credited to buffer 03. For that run I use a short buffer of simulated pings, because a sanitizer build searches far slower. The last case is quitting halfway. The controller's destructor has to drop the search before the window goes, since the search's end is posted to the controller, and the test simply shuts down mid-search.

For the window's place, I restore a kept geometry that cannot fit: one with the largest int32 size, and one with only two pixels left on the screen. The window should open at its default 560 by 300, wholly inside the available area. It should sit to the right of the main window with the 8-pixel gap, pulled back where it would run off the screen's right edge. The settings should then hold 560 as the width. I rebuild the main window for each case from a written settings file.

The Text column cuts long texts. The full text goes into the tooltip role, and I also assert that the column really is narrower than the text, so the test is not vacuous. Copying a row with Ctrl+C or from the one-item "&Copy" context menu yields time, SNR, tone and text, for example "12:04:07.3 12.5 dB 2013 Hz …". A decode without an SNR copies as "12:05:00.0 2000 Hz [CQ]". At `PingLog::capacity`, adding an entry drops the oldest and puts the newest at row 0, and the current index must follow the entry the operator stood on rather than stay at the same row number.

Finally, clicking a row should set `pickPos` to the ping's start, so that the Decode settings' spectrum starts there and the Pick control becomes enabled. I am adding those expectations to the existing row-click test.